The end-to-end tests judge playback by grabbing the window every millisecond or so and guessing what the player showed. Grabs miss frames, so the checks have to be loose: a run may step one to three frames, half the steps may be skips, the first few changes after a key are ignored, and paces are timed on the test machine's clock. A slow or busy machine can fail them, and real faults can slip through. The player can record each picture it puts on screen. The tests should judge that record exactly: each frame in order, each step, each pass's model time.

Today PlayerWindow does everything by sampling. `shown()` grabs the drawing area and matches it against the FrameSet. `watch(changes)` loops with a 1 ms sleep, collecting distinct frames under a patience deadline. `wait_until_still` waits for 600 ms without a change. `changes_per_second` counts changes over a wall-clock span. `expect_running` drops the first three changes and then accepts any step of 1 to 3 frames in the wanted direction. Playback counts as begun once a `looping_` flag sees a frame other than 0.

The looseness comes from the sampling itself. A grab can land between pictures or miss several. The test process competes with the player and the X server for the processor. How fast things appear to go depends on how fast this machine is. The tolerances are there to absorb that, and they also hide the behaviour the tests are meant to pin down: exactly one frame per step, and a first step of two frames after a run key.

Tightening the sampling cannot fix this, because a faster poll still misses pictures and still reads wall time. Instead the player gets the path of a record file and writes each picture it shows. The fixture wraps that record in a Playback, which waits on the record with patience and uses `identify()`, the old grab-and-match under its new name, for a look at the screen. The fixture's `shown()` now goes through `playback_->look()`, so a look must show a frame the record had on screen. Timing questions become model-time questions on the record. Pace checks compare against a pass of the start pace instead of counting changes per second. The frame list helper gives way to `frames_of` on the record, probably from the record's header, which still needs a look. The frame-0 rule for start-up stays. Playback counts as begun once the record holds at least two pictures and a look shows a frame.

`expect_running` takes a Turn. It keeps the last picture before the mark, so the first step after the input is judged too. It needs at least two pictures before the mark to know the old step, and reports "the player was not running before the input" otherwise. With `Turn::run_key`, steps equal to the old one are skipped, since the run the key found goes on until the pump that takes it. The next step must be 2 × direction, and every later one exactly direction. With `Turn::any`, it only waits for five trailing steps of direction. With `Turn::none`, every step must be direction from the start. Once a fault appears, the wait stops early so the failure comes fast. The message gives the fault and the pictures seen. `wait_until_moved_and_still` no longer takes a starting frame; it waits for any picture after the mark. `wait_until_still` probably moves into the header and asks Playback.

Other code must change with this. Every caller of `watch`, `changes_per_second` or the old `expect_running` signature needs updating: the spine tests, the scaled-desktop tests (whose `frames_per_second` helper goes), and the window-manager fixture, which must hold its own scratch folder, record and Playback. The new helpers need the record and playback headers. The player must really write the record at the path it is given, which still needs a look.

The tests should pin down the following. From the start, the pictures run 0, 1, … 23, 0 exactly, with pass times at the start pace after the first. After a run key, the first step is two frames and then single steps. A look always shows a frame the record holds. Idling is counted over the record's pictures.